When the database server stops answering, for instance because the network drops or the server hangs, the program freezes. A call to the client library can block the interface indefinitely with no way out, and closing the program then hangs too. A connection that broke while idle, say after a server restart, is only noticed when the next input fails. Every call to a server should have a time limit and count as a lost connection once it runs out. The interface should stay responsive during the wait, shutdown should not hang, and an idle link that broke should be rebuilt before the next input uses it.

Today open() only bounds the initial connect. It does a TCP probe and passes connectTimeout to the client. After that, every call to the client library runs in the caller's thread with no limit. A server that goes silent in mid-call therefore blocks the event loop for as long as the library waits. close() detaches at any time, and nothing lets a shutdown cut a wait short. The attachment layer is being moved onto a call thread that has an answer deadline and keeps the event loop running. The connection has to feed that layer and protect it.

The deadline cannot just be the connect timeout, because a call may wait on a row locked by another program for m_lockTimeout. So answerTimeout() returns the larger of m_connectTimeout and m_lockTimeout + 1, and 0 (no bound) when no connect timeout is set. It goes to the attachment through the params. Because the event loop now runs during a call, close() can be reached while a call is still waiting on the attachment. So close() must do nothing while isWaiting() is true, and the wait ends by itself. For shutdown, stopWaiting() sets m_stopped and interrupts the wait. open() must then refuse to connect again, or a shutdown could start a fresh attach.

reconnectIfLost() pings the server when the link has been idle for at least a second. Inputs within a second of the last answer trust the link and skip the ping. If the ping fails, the connection is reopened. If the failure was a timeout (isNoAnswer), I rethrow instead, because that wait has already been spent and a second attempt would double it. The embedded engine, where m_server is empty, is never pinged.

Tests should pin down the answerTimeout values with and without a lock timeout, that close() does nothing while a call waits, that open() throws after stopWaiting(), and that a no-answer error is not retried.